Dialog templates mark their OK and Cancel buttons with the bare numbers 1 and 2. Every place that builds a window from a template then has to remap those numbers to the toolkit's OK and Cancel ids so that Enter and Escape work. Give these buttons proper named ids next to the other control ids, so no remapping step is needed.

Right now the templates write OK as 1 and Cancel as 2. The dialog helpers pass every template id through `WindowIdOf`, which turns 1 into wxID_OK and 2 into wxID_CANCEL and leaves everything else alone, including -1, which is already wxID_ANY. The focus helper and every control kind in `CreateTemplateControls` call it. The magic numbers and the remap are easy to miss when someone adds a new template. If I declare the named constants in the resource id header with values equal to wxID_OK and wxID_CANCEL (5100 and 5101), the template id can be used directly as the window id and `WindowIdOf` can go. The header should stay free of the toolkit, so I won't include wx there. Instead I'll put a static_assert where dialogs are built that checks both equalities and that wxID_ANY is -1.

The values 1 and 2 have to be replaced in every template: About, Rules, High Scores, Good Job and the settings dialog's OK/Cancel pair. Any template I miss would silently lose Enter/Escape handling. While I'm in the header I'll collapse the nested namespaces into `zonero::res`. A test should check that Enter and Escape still close the dialogs, and that the static_assert compiles.